When the Windows korvane-cli is run under Wine and ends with a non-zero code, some of those runs are wrongly reported as "Wine could not run the Windows korvane-cli". Harmless lines Wine writes on standard error, such as the notice that it could not open the working directory or notices about its configuration directory, get mistaken for a Wine failure. This hides the program's own exit code and error. Meanwhile start.exe's failure, which is written to standard output, goes unreported. Only a real failure of Wine should be reported as Wine's. Everything else should stay the program's own result.

Today, when the run ends with a non-zero exit code, `RunWindowsCli` passes only `result.errors` to `WineFailure`. That function walks standard error line by line and returns the first line that starts with "wine: ", "wine client error" or "wineserver: ". The only lines it skips are those starting with "wine: Unhandled", which is how Wine reports the program crashing. Any other "wine: " line counts as Wine failing. That includes purely informational ones such as "wine: could not open working directory ..., starting in the Windows directory." So a program that failed for its own reasons, after Wine printed such a notice, is recast as Wine being unable to run it. The caller then sets `result.problem` and returns early.

There is also a gap. When the program is on no drive, Wine runs it through start.exe. start.exe reports its failure ("ShellExecuteEx failed ...") on standard output, not standard error. The current code never looks at standard output, so that failure passes as the program's own exit.

I keep the detection keyed on line prefixes, but I make it two lists: failure starts, and Wine notices that are not failures. The notices are the crash line, the working-directory notice, "wine: configuration in" and "wine: created the configuration directory". A line counts as Wine's failure if it matches a failure start and no notice. I also drop "wineserver: " from the failure starts. Turning the line walk into a small `FirstLine` helper that takes a predicate lets me scan errors for the first real failure. If none is found, I scan output for a line starting with the start.exe failure text. Errors stay first, since Wine's own message is the more direct cause. I considered widening the single crash exception into a longer ad-hoc condition, but a named list of notices reads better and is easier to extend.

Edge cases: a zero exit still skips all of this, so notices on a successful run are unaffected, as before. Carriage returns are probably already stripped from the text before it reaches here, via `WithoutCarriageReturns`; this still needs a look for output. A notice followed later by a real failure line still reports the failure, because the scan moves past notices rather than stopping.

The fake Wine in the tests has to change: instead of a fixed "could not load" line, it echoes a given line to standard error and exits with a given code. A table-driven test should pin down that a "wine: failed to open" line and a "wine client error" line both produce the "Wine could not run" problem. It should also pin down that the working-directory notice with exit 1 counts as a run, with no problem and the exit code kept. The start.exe case on standard output would need the fake to write to standard output, which the fake does not do, so that case goes untested.